Loading a plugin by folder path fails if the path ends with a trailing slash or uses the platform's preferred separators (backslashes on Windows). Users paste paths in both forms, so these should load the same plugin as the plain path and report the same name.

Today the host's Load takes a folder path string and resolves the plugin from it. Judging by the new test's expectation, the module name probably comes from the last path component. With a trailing slash that component is empty, and with backslashes on Windows the string may not split the way the code expects. So the same folder under a different spelling either fails to load or comes back with the wrong name. The existing test already covers accented and CJK folder names passed through u8path, so UTF-8 handling has to keep working.

The fix I want is to normalise the incoming path once, near the top of Load, rather than scattering special cases through it. That means building an fs::path with u8path, stripping any trailing separator and taking the filename from the result, not slicing the raw string by hand. Any other code in Load that inspects the raw string still needs a look. The test should load "Quellary" with a trailing "/" and again via make_preferred. For each form it should assert that a module comes back and that Name() is "Quellary", calling Shutdown between loads.